A server built on an application and asked to bind after that application has been terminated should not touch freed state. Today that call can crash or misbehave. It should fail cleanly with zmq::error_t carrying ETERM, the same way creating a channel on a terminated application already fails.

The server constructor reads app.manager() once and stores the raw connection_manager pointer in manager_. Every later bind goes through that pointer. Terminate destroys the manager, so a server that outlives terminate still holds a dangling pointer, and a late bind dereferences freed memory. A non-owning cache like that is only sound if the pointee lives as long as the server, and here it doesn't. So I'll keep an application* instead and call app_->manager() on each bind. The application object itself stays alive until its owner resets it. Application::manager() after terminate probably throws zmq::error_t with ETERM, since create_rpc_channel does. That still needs a check, and if it doesn't throw, manager() has to change as well.

The header comment on bind should mention ETERM after termination, and the member gets a note saying why it isn't cached. The destructor and the gate logic stay as they are. In the existing lifecycle test I'll construct a server before terminate and bind it afterwards. The test should expect a zmq::error_t whose num() is ETERM, and fail if the bind succeeds.